Every question the accessibility bridge handles on the bus passes through lookups by interface and member name, and that path costs more than it needs to. Answering each message should be cheap, with no change in which questions are served or how they are answered.

Find walks Questions() and PlacesOf walks kTextPlaces. Each compares interface first and member second. The interface names probably all share a long common prefix, such as "org.a11y.atspi.", so for most entries the comparison reads that prefix before it rejects the entry. Member names are short and mostly distinct, so comparing member first rejects almost every non-matching entry on the first characters. Because the operands of && have no side effects, swapping them keeps the results the same. The caller is also moving to string_views narrowed on the stack instead of heap-copied QStrings, and this reorder fits that effort.

A name the caller rejects arrives as an empty view. It should still match nothing, unless some table entry has an empty name, which still needs a look. A test should confirm that Find and PlacesOf give the same results for known pairs, nullptr or empty Places for unknown pairs, and no match for a member that appears under a different interface.